The tile/relief effect and the texture effect each compute the gray level of a colour pixel with their own copy of the formula (b + 5g + 2r + 4) / 8. These copies can drift from how the host turns colour into gray. Both effects should take one shared gray mix from the host, at 8- and 16-bit samples, so their gray levels always match the host's conversion.

Today PlotRow in the plotting effect mixes each colour pixel inline as (p[0] + 5p[1] + 2p[2] + 4) / 8, or takes p[0] for gray pixels. ReadTexture does the same inside a per-sample lambda and also handles the depth shift per pixel. The formula lives in two places next to HostGrayscaleBitmap's own conversion. I want one host routine in this header that takes a working row (sampleBits 8 or 16, pixelStep samples per pixel, width pixels) and writes one level per pixel. A one-sample pixel is copied as it is. A colour pixel mixes only its first three samples, blue, green and red, so a fourth sample never enters the mix.

The callers then need scratch buffers. PlotRow needs a gray row, allocated as plotBytes in RevDriver and passed through RunPlots. The texture reader needs a row of samples shifted to T's depth, so the shift happens before the mix, as the host's conversions do. That reader also drops its gray parameter and decides by step == 1. The tests should pin down the rounding term at 8 bits, a 16-bit pixel with a fourth sample (1000, 2000, 3000 giving 2125), and gray rows passed through unchanged.